The logger handle used for logging in the API request code is still called by the old name, kLogger. The rest of the codebase (the IPC service interface, the session and line-server code, the application startup) is moving to a new, shorter name for the same handle. This file should follow. Until it does, the code is inconsistent and will probably stop building once the old name goes away. Every message, its level and its content should stay exactly as it is today. This is a naming cleanup, not a change in behaviour.

Request::perform, Request::parseHttpResponse, Request::dumpErrors and the free function log(const Request&) all log through the handle kLogger. They use it with QV_LOG_ERROR, QV_LOG_DEBUG and QV_LOG_TRACE, and log() also calls QV_LOGGER(kLogger)->isDebugEnabled() so it can skip building its multi-line status text when debug output is off. The sibling files (ServiceInterface, SessionBase, the line server, Application::Impl) are switching to kLog in the same sweep. The declaration of that handle probably changes too, either in a shared header or per file, and I still need to check where it lives. If the old name disappears and this file keeps it, the build breaks. If the old name survives, we carry two spellings of one concept.

The simplest route is a plain token rename in every use site here: kLogger becomes kLog. I could add a temporary alias so both names work during the transition. That would just keep the inconsistency alive, and every affected file is being touched anyway. I also leave the message texts, the boost::format call, maskSecrets on the response body and the debug-enabled guard alone. None of them depend on the name, and changing them would mix a behaviour change into a rename.

The thing to verify is how the QV_LOG_* and QV_LOGGER macros treat their first argument. If they stringify or token-paste it, for example to build a category name, the rename could change which logger category the output goes to or what it is called in configuration. I need a look at the macro definitions before assuming the output is identical. The streamed continuation lines in dumpErrors were aligned under the old, longer name and will now sit a few columns off. That is only cosmetic, and I will leave reflowing to the formatter rather than hand-edit it. Any other translation unit still naming kLogger in this namespace also needs a grep.

A test should pin down that the file compiles against the renamed declaration. It should also check that the log output is unchanged: a request with no built HTTP request still logs the "no HTTP request was built" error and sets kStatusNetworkError, and log() with debug disabled still returns early without emitting anything. If the macros derive a category from the argument, a check that messages still land in the expected logger category is worth adding.